Parsing JSON with many objects of the same kind, such as arrays of records with the same keys, is slower than it needs to be. Every key in every object is scanned, unescaped, hashed and looked up in the key interner from scratch. The reader should notice when objects repeat the previous key order and read those keys cheaply. Results must not change for escaped keys, duplicate keys, unusual keys, keys cut off at a window edge, or malformed input.

Today the key state calls text() on each key, then keep() with the keys_ interner, and pushes an Entry holding the key bytes and the member. Nothing is carried from one object to the next, so records of one kind cost the same as unrelated objects. My plan is to give each Frame a Shape pointer, meaning its keys so far, built from shapes_ (a Shapes collection). Each frame also gets a Shape** `first` slot. It records where the first key of an object in this position is remembered. A list passes its own slot down to its items. An object whose shape is still followed uses the current shape's value_first. Otherwise the slot is spare_first_. At each key I guess the shape's next key, or *first when the object is still empty. expected() checks that the key's bytes match the guess, that the whole key lies in the window, and that it is plain text. If the next non-space byte after it is ':', I follow the guess and skip text() and keep().

Edge cases need care. A key becomes a shape child only if keep() really shared it, so keep() takes a `shared` flag, and TextInterner::Add now reports when it is full. A key that needs escapes is never guessed, a guess that is only a prefix of a longer key fails at the closing quote, and a key cut short falls back to the normal path. takeOver() has to drop the shape of frames that take in loose members, because those keys are no longer the shape's. Entry becomes KeyedMember, and object() takes the Frame so it can probably reuse the sorted order. Tests should cover duplicates, escaped and plain forms of the same key, prefix keys, keys too long to share, many distinct first keys, and nested kinds.